The form export command must write only to an ordinary file. If the target path is a named pipe or some other special file, the export should be refused with a clear "not a regular file" message and leave that path as it was. Today it can block or replace the target. Other commands and windows that save files should behave the same way.

FormExport currently opens a QSaveFile on Args.Words[3], writes FormToJson(form) and commits, reporting the error string on failure. QSaveFile does not check what kind of file is already at the path. With a FIFO it may block on the write or replace the pipe with a regular file, and neither is acceptable. Other writers have the same gap. WriteText in the consolidation commands opens a plain QFile with Truncate and does no atomic replace. SaveChart saves straight to the path. Instead of adding a stat check in each place, I am putting one helper, WriteFileSafely, in foundation/SafeFile.h. It takes the path and bytes, fills in an error text, and returns false on refusal.

The export keeps returning FailureStatus on failure. It now prints the helper's error text, which should still mention the path. The chart is first encoded to PNG in a QBuffer and then passed to the helper. A test should create a FIFO, run the export of form 310 into it, and check three things: the status is non-zero, the error contains "энгийн файл биш", and stat still reports S_ISFIFO.